The core stores line breaks as CR LF, while the text widgets and the pop-up tool want LF alone. Today that conversion is a private helper inside the pop-up sender, so other code, such as the new window adapters for multi-line boxes, cannot reuse it. The conversion should live in one shared place and work in both directions.

Right now the pop-up sending code has its own local helper, toToolLineBreaks. It drops a CR only when an LF comes right after it, because smbclient turns every LF into CR LF itself, so sending CR LF would give CR CR LF. The UI now needs the same step, and the reverse one too, for multi-line boxes. I will move that logic into the gbk namespace as crLfToLf and add lfToCrLf, which puts a CR before every LF. The reverse direction does not look for an existing CR first. This matches what a multi-line box hands back, which is bare LFs. Working directly on the GBK bytes is fine, since CR and LF never appear as a trail byte. So there is no need to decode to Unicode first.

Both functions get declared in the gbk header. The pop-up sender drops its helper, calls crLfToLf, and keeps its comment next to the call. Tests should check a few cases. A lone CR stays. A CR at the very end stays. CR LF becomes LF. lfToCrLf turns every LF into CR LF. A round trip of LF-only text comes back unchanged. GBK text containing the byte 0x0D or 0x0A is not split apart.